When a memo is deleted or moved from the finder sheet, only the memo itself goes. Its tables and pages stay behind in the old day folder as orphans. The delete action should send a memo's companions to the trash along with it. Move Marked should move them too, or move nothing. When an item stays marked, the user should see why, because a message in the console alone goes unnoticed.

Today deleteFileAction calls moveToTrash on the one path and checks trashed.ok and trashed.trashedPath. A memo's tables and pages are separate entries, so they are left in the day folder. The marked-items code has the same gap. I'll change deleteFileAction to call trashDocumentWithCompanions from diary/document_companions.h. Success and failure of the document itself live in trashed.document, so the early-return alert stays keyed on that result. When the memo is trashed but a companion is not, the memo is already gone. Alerting then would wrongly suggest the delete failed, so I send those companion errors to the console with reportToConsole. After that the rest of the flow runs unchanged: tellDocumentTrashed, deleteRirekiFile, adjustRireki, reloadBrowser.

For moveMarkedFiles, moveMarkedItems now refuses a memo whose tables cannot follow it. It leaves that item marked and puts the reason in outcome.errors. afterMarkedItems probably only logs these errors, so I'll add a dialogs::alert titled "Move Marked" that joins the errors with newlines whenever there are any. A failure the user never sees would look like a silent no-op. Tests should pin down three things. First, a move into a day that already holds a tables folder of the same name leaves both memo and tables in place, still marked, and shows a box explaining why. Second, a delete sends the tables to the trash with the memo. Third, a successful move raises no box.